If the build is set to Default while the emulator file chooser is still open, accepting the chooser still puts the chosen path into the emulator field. The path should still be saved and Build should stay Default, but the pane should show the field empty and disabled.

Today, accepting the chooser probably stores the chosen file as CustomBuildPath and also writes it straight into the field. That is fine while Build is Custom. But in this test, Build is changed to Default by TestWorld::setSetting while the chooser is open. The old assertion then expected the field's text to equal the path. So the pane ends up showing a custom path even though the stored Build says Default. The field should follow the stored Build rather than the last file picked.

I do not want to reject the chosen path. I also do not want accepting the chooser to switch Build back to Custom. The Default chosen meanwhile should stand, and the path should be kept for later. So on accept I still store CustomBuildPath, and then refresh the field from the stored Build. Under Default, that means the field is empty and disabled, the same as selecting Default normally does. The test should check three things: CustomBuildPath equals the fake emulator path, Build is still Default, and the field is disabled with empty text. The message on that last check should say the pane reflects the Build stored meanwhile.